Every sideways-scrolling table ends with a "scroll sideways" hint, even the members tables, which a phone shows whole. On those pages the hint is clutter and misleading. It should appear only under the tournament table, whose last column a phone cuts off. All these tables should still scroll sideways and still be reachable from the keyboard.

Separately, the replay page's "whose replay" line should name the player's country in words when the country comes as a known code, matching how countries read elsewhere, rather than relying on the flag form alone.

Today `scrollingTable` always wraps the table in a focusable region labelled with `Texts::Table` and always appends the `scroll-hint` paragraph. The hint is right for the results table in `tablePage`, which has rank, nick, country, city, score and date columns and really overflows a phone. `membersTable` goes through the same helper, though, so every members list, in the club and on member pages, carries a hint about scrolling that readers usually will not need.

I'd rather have the caller say whether the table is wide than have the helper guess from the markup. Counting columns or measuring length inside the helper would be fragile. So `scrollingTable` takes a `wide` flag: `tablePage` passes true and `membersTable` passes false. The scrolling div, its `tabindex`, role and aria-label stay the same in both cases, so keyboard scrolling is unchanged. Only the hint paragraph becomes conditional. If other callers exist, they need a look and an explicit choice.

For the replay page, `replayPage` builds the country as `shown(country)` for text countries, or otherwise `countryOf(page, code, false)`. It appends that only when the country is non-empty and either text or a code `countryOfCode` recognises. I'm splitting this into two branches. Free-text countries are shown escaped as before. Recognised codes get `countryOf(page, code, true)` followed by `countryName(page, code)`, so the name appears in words. I still need to confirm what `countryOf`'s boolean controls, so the flag is not named twice to a screen reader. There is one edge case: a text country that is empty now falls into the code branch. That is probably harmless, because `countryOfCode` on an empty string should fail, but I should check it. Unknown codes are still dropped, and the city handling stays as it is.

For tests, the page suite should assert that the hint appears on a tournament table and not on a members page, in both languages. The replay heading should contain the localized country name for a coded country and not for an unknown code. Keeping screenshots of the replay at a move, the club and member pages in Russian, and the members list helps catch layout regressions by eye.